Several test files each carry their own copy of the preprocessor block that decides whether the build runs under ThreadSanitizer or AddressSanitizer. Any fix to that detection has to be made in every copy. We want one shared definition that all tests use, so they cannot drift apart.

Right now this consumer test defines `kSanitized` in its anonymous namespace. It checks `__SANITIZE_THREAD__`/`__SANITIZE_ADDRESS__` first. If those are absent it falls back to `__has_feature(thread_sanitizer)`/`__has_feature(address_sanitizer)` when the compiler has `__has_feature`, and otherwise it is false. At least one other test file has a byte-for-byte copy of this block. I plan to move it into a shared support header under the `vorn_test` namespace, `support/sanitized.h`, next to the other support headers. Each test then keeps writing plain `kSanitized` through a `using vorn_test::kSanitized;` in its anonymous namespace, so none of its uses change. I could keep the macro logic in each file and only share a macro, but a single constant is simpler to read. The header has to keep exactly the same fallback order, including compilers that have no `__has_feature`.

Because the constant now sits in a header, it should probably be `inline constexpr`, which has external linkage but may be defined in several translation units, or `const`, which gives internal linkage, so that several translation units can include it without ODR trouble. That is worth checking in the header. Other tests that carry their own copy probably still need to be switched over. No new test is needed. What should stay fixed is that behaviour is the same: in a TSan or ASan build the timing-sensitive checks still see true, and in a normal build they see false. A plain build and a sanitizer build should both compile and pass as before.